Pages with signed integer samples that the decoding rules cannot place, such as palette or YCbCr pages, still go through the native decoder. There, their raw values are shifted as if they were plain signed intensities, which produces wrong images. Such pages should be decoded by libtiff's own reader instead.

Today `choosePlan` lets any page with `plan.signedSamples` through to the native path. It only clears `copiesRows` for it. Then `convertBands` runs `offsetSignedSamples`, which XORs the sign bit into every unpacked sample. `decodeNativePage` also tags the image with a "signed N-bit integer samples mapped linearly" note. For a palette index or a YCbCr component that shift has no meaning, so the output is wrong. Per the comment I'm adding, any signed page still reaching this point is one the rule couldn't take. So I return an empty `DecodePlan` for it, which hands the page to libtiff's reader. I'm not adding a per-kind signed conversion, because these samples have no signed meaning of their own.

With that in place, the offset helper, its call in `convertBands` and the signed mapping note become dead, so they go. The `copiesRows` condition keeps only the separate-planar, multi-sample case. Tests should check three things. A signed palette or YCbCr page takes the fallback path. No signed-mapping note appears on any image. Unsigned separate-planar pages still avoid row copying.